Reading the review status and sending records to the portal each set up their own progress dialog with an "Abbrechen" button. The two setups are near copies: title, label, application-wide modality, the delay before the dialog appears, hooking the client's cancel check and clearing it afterwards. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both runs should behave identically: the whole program waits, "Abbrechen" ends the waiting request at once, and the client is left without a cancel hook afterwards. Later portal runs should get the same behaviour without copying it again.

Today `PortalSender::readAndKeepReviews` and `PortalSender::runOnce` each build a `QProgressDialog` by hand. Each sets the window title, makes it `Qt::ApplicationModal`, sets a minimum duration of 500, and passes `client.setCancelled` a lambda that asks `progress.wasCanceled()`. Each then hands its run a callback that sets the maximum and value, calls `QApplication::processEvents()` and returns whether the run may go on. Afterwards each calls `client.setCancelled({})` and `progress.reset()`. Only the title, the label, the initial maximum and the call in the middle differ. Only the copy in `runOnce` explains why the dialog is application modal.

I want one place for this. I am adding a small function template in the anonymous namespace, next to `secretKey`, that takes the parent, the client, the title, the label and a callable. It builds the dialog, installs the cancel hook, calls the callable with the progress callback, clears the hook, resets the dialog and returns whatever the callable returned. The return type is deduced, so it yields an `Indicia::ReviewRun` for the reviews and an `Indicia::RunOutcome` for sending without any shared result type. The explanation of the modality goes into the comment above the helper, so it now covers both runs.

I considered a small class that owns the dialog, with accessors for the cancel predicate and the progress callback. Callers would still have to remember the `setCancelled` pairing, and that pairing is the part most likely to break. Passing the run in as a callable keeps the set-and-clear order inside one function. Each call site stays a single expression, and the callable captures what it needs: the client, the journal and file names, or `sending` and `records`.

The callable receives the callback as a `const std::function<bool(int, int)> &`. That fits only if `Indicia::readReviews` and `PortalRun::send` accept something this converts to. They probably take a `std::function` already, but I still need to look.

One behaviour shifts. The dialogs used to start with the maximum at the number of files or records. The helper starts at 0, because it does not know the count. Until the first callback call, a dialog that appears shows a busy indicator instead of an empty bar. The callback sets the maximum from `total` on every call, so once progress is reported the bar looks as before. The 500 delay is the same, so short runs still show no dialog. The cleanup is still plain sequential code, exactly as before. If a run threw, the hook would stay installed, so I am not presenting the helper as guarding against that.

Nothing else in the file has to change. A test should check three things for both runs. Cancelling from the dialog stops a request that is waiting. Partial results still come back, because the reviews path keeps what was read when the run stops part way. After the run returns, the client has no cancel predicate left, so a later request is not cancelled by a dialog that no longer exists.